The tab control has three gaps. When tabs sit on the left or right side, their captions are still drawn horizontally, so they don't run along the tab and fit badly. Applications can't choose a tab's caption colour per state (selected, unselected, hot, disabled) beyond the fixed colour properties. They also can't paint the control's background themselves. The control should offer both hooks, with callers saying whether they handled the drawing. Otherwise the existing default drawing should stay exactly as it is.

Today drawTab works out the caption colour from the enabled, active and hot-track state and calls painter.drawText on textRect with AlignCenter for every orientation. For Toleft and Toright, textRect is probably tall and narrow, so a horizontal caption is crammed into it. For side tabs I will translate the painter to the centre of textRect and rotate it: -90 on the left so the text reads upwards, and +90 on the right so it reads downwards. I then draw into a rect with the width and height swapped, centred on the origin. Wrapping this in save and restore keeps the close-button drawing that follows in unrotated coordinates. The top and bottom paths stay as they are, mnemonic flag included.

For the colour hook, I first compute the default colour exactly as now, hot-track text override included. I map the tab to Tsdisabled, Tsselected, Tshottrack or Tsunselected in that priority order, and pass a copy of the colour with a handled flag. The result is used only if the callback sets handled, so a callback that does nothing leaves the default untouched. paintEvent gets the same pattern: Onpaintbackground receives the painter and rect(), and paintBackground runs only when the callback leaves handled false. The enum and both std::function members belong in the header.

Tests should check that the defaults are unchanged when no handlers are set, and that handled=true overrides the colour or the background. They should also cover every style on each side, checking that the active tab still paints its colour and that hit-testing matches the drawn positions.